The download client reads the proxy environment variables itself each time it sends a request. Because of that, tests cannot give it a chosen set of proxies, and the run cannot read its settings once at the entry point. The client should instead use proxies handed to it by its owner, and go direct when it is given none.

Right now HttpClient::sendRequest calls the static ProxyEnvironment::forDownloads(hostName, hostPort), which reads http_proxy from the process environment on every request, and no_proxy whenever http_proxy is set. I am turning ProxyEnvironment into a value that holds the variables it read from a QProcessEnvironment. A default-constructed one means no proxy. The client should keep one of these as a member and ask it through the const forDownloads. I could have kept reading the environment lazily, but the point is that only the entry point reads the environment and everything below it gets a RunSettings.

The header now needs proxyenvironment.h, since it holds the member by value, and the .cpp file can drop its own include. setProxies stores a copy. Its default is none, so a client that is never given proxies goes direct. The owner that builds HttpClient, probably the engine working from RunSettings, still needs a look to make sure it calls setProxies. A test should check two things. A client given a ProxyEnvironment built from an environment with http_proxy set should send its request through that proxy. A host matched by no_proxy should get NoProxy.